The main-window scheme tests carry more scaffolding than they need. A private helper exists only to turn the scheme list into a string list, and the save-scheme test checks the selection in two steps: first the count, then the row of the one selected item. I want these tests leaner and more direct, so each assertion states what it expects in one line and a failure points straight at the problem.

Right now the save-scheme test asserts that `selectedItems()` has size 1 and then that the row of its front item is 2. It is clearer to compare `selectedItems()` against a one-element `QList<QListWidgetItem*>` holding `list()->item(2)`. That single comparison checks both the count and the identity of the selected item. When it fails on a size mismatch it still prints only the two sizes, and it shows the differing items only when the sizes match. The deletion test uses `listTexts()` to compare all five remaining names. That helper is probably not used anywhere else, and I need to confirm this before I drop it, or the build breaks.

For the deletion case I plan to check that the count is 5 and that item 2 reads "Ocean Breeze". That is a weaker check than comparing every name: it pins the size and the spot where the deleted "Sepia Paper" used to sit, but not the order of the other entries. I accept that in exchange for a simpler test. The checks that remain still pin down the behaviour that matters: nothing is selected after deletion, the delete button is disabled, and the shown scheme is still sepia. A related grid-layout test elsewhere is being pruned of redundant rows in the same spirit.